The keys page in the game menu always shows English: the action labels, the "press a key" prompt, key names and "pad N" button text, whatever language is chosen. In German and other languages the page should show translated words, like the rest of the menu.

Right now GameMenue::drawKeys asks KeysScreen for three strings per row. The label comes from KeyBindings::label. The key text is either the literal L"press a key" or a KeyNames name. The button text is L"pad " plus the button number. None of these go through gGameData->texts, so the page can't follow the language setting. Rather than have KeysScreen reach into the global game data, I'll give the three functions a KeyWords object built from gGameData->texts. drawKeys builds it once before the loop and passes it to each row, which keeps KeysScreen testable with any text set. The check for kNoButton moves into the words' button lookup. buttonText keeps returning an empty string while the row is waiting.

The calendar and the hint line also fill in bound keys with English words, so they should go through the same KeyWords path. Language switching has to really apply the texts, so the screenshot tests should call GameLanguages::apply per language. The keys-page screenshot should cover both en and de in the waiting state on the Act row.